When the window loads a job file whose Path2 names a table that another program holds, the whole load fails. The user gets an error and none of the file's settings: no mode, no rules, no paths. The window should load everything the file holds, leave the output fields empty and say why the target gave none. The command-line run should still refuse such a job. Loading should also leave the job the caller holds untouched, so a failed load changes nothing. And it should report what it read, such as notes and whether the source or target changed, instead of calling back into the caller halfway through.

Today LoadJob takes a ConversionJob by reference and changes it as it reads. It clears the rules first. When Path1 names another source it sets SourcePath and calls hooks.RefreshSourceFields. When Path2 names another target it either calls hooks.RefreshTargetFields or reads the fields itself with OutputFieldsOf. A Style past the last mode goes out through hooks.Warn. The callers set all of this up as lambdas. The command-line main reads the source field list inside one of them and collects the warnings inside another.

The failure comes from that inline read of the target. OutputFieldsOf throws when the table is held, for example "held by another program" once Cancelled says stop waiting. The exception runs straight out of LoadJob. By then the caller's job is already half changed: the rules are cleared and SourcePath may be new. The window then shows a mix of old and new settings and no explanation. I could add one more hook that receives the target error. But that keeps the awkward shape, in which loading triggers I/O the caller set up, in an order the caller cannot see, and a throw from any hook leaves a partly written job behind.

So I'll make loading a function with a result. It takes the job as const and copies it, then works on the copy. It returns that copy together with the warnings, SourceChanged and TargetChanged flags, and a TargetError string. Its options carry the table paths, Cancelled, and a switch that lets an unreadable target load. With the switch off, the target error still throws, so the command-line run keeps refusing such a job. With it on, the fields come back empty and e.what() goes into TargetError. A std::bad_alloc still propagates, because running out of memory is not a property of the target table. Because the caller's job is never touched, a failed load changes nothing, and the old "nothing loaded" check on the caller's job is no longer needed. Whether a cancellation error should also be caught under the switch, since it probably derives from std::exception, needs a look.

Some things must stay as they are. When the target file does not exist and DEF has a Fields count above zero, the output fields are still cleared and taken from the file. The Style message keeps its exact text, "...: Style=99 is no mode (0, 1 or 2); the job runs in mode 2", but it goes into the warnings instead of through a callback. Reading the source's field list leaves LoadJob entirely. Whoever keeps the run state reads it again when SourceChanged is set. In main that means calling ReadFieldListOrThrow after the load with the same wait and Cancelled, then saying each warning. The window will probably do the same and set the switch so it can show TargetError.

The tests move to the new shape. The LoadTest fixture holds LoadOptions instead of hooks and gets a LoadFile helper that returns the whole result, with Load kept for the job alone. The mode cases count the returned warnings and expect one exactly when a Style of 7 is brought into range. The held-target case still expects the throw without the switch. With the switch, it must show TargetChanged, empty output fields, mode kFillRecords read from Style=2, and a TargetError mentioning "held by another program".

The old source-refresh test becomes a check that loading calls nothing and only reports. A different Path1 sets SourceChanged but not TargetChanged. The path the window already holds sets neither and yields no warnings and no error. Afterwards the fixture's own job still has SourcePath "src" and its one rule.